A dialog's snapshot tells its title, window frame, focus and each control's values, but not where anything sits. A browser page that draws a picture of the plug-in's dialog cannot lay it out. Each control's place and size, and the content area's size, are needed.

Today DialogWindow::Snapshot fills the DialogView with the title, the window frame from MeasureWindow, the focus, and for each ControlSpec in layout_.controls the item's value, kind and stepper range. It gives no geometry for the controls. The new serve and worker commands let a browser session work the dialog, and that page has to draw the controls where they really are. So I read the content view's Frame for contentWidth and contentHeight. For each control I take item.view->ConvertRectToWindow(item.view->Bounds()) into a LayoutFrame.

The page draws from the top left with y going down, and window coordinates probably run y up. So I flip y as the content height minus r.MaxY(). I use the current view frame rather than the layout spec because a control may have moved or been resized since layout. Converting to window coordinates assumes the content view sits at the window's origin. That is worth checking. A test should open a dialog and check that a control near the top gets a small y, and that each frame lies inside contentWidth by contentHeight.